The map-view processing thread wakes once for every queued link message. During a run, sample messages arrive constantly, so it wakes far more often than needed, even though the decoder holds samples for a while anyway. Samples should be picked up in batches on the thread's regular poll. Other messages should still be handled immediately and in order, and tests need a way to see how many wake-ups did real work.

Right now QueueMessage calls AddTail for every message, and AddTail sets the queue event. Run wakes on that event, takes one message with RemoveHead, dispatches it, and goes back to waiting. Every sample therefore costs a full wake-up. The decoder holds samples for 50 ms before it flushes, so waking per sample only burns cycles. I'll queue kLinkSamples messages without setting the event and let the processPoll timeout collect them. Any other message still sets the event, and the drain picks up the pending samples along with it, in their original order.

I'll drain the whole queue on every wake other than stop, whether the queue event fired or the wait timed out, with RemoveAll, which also resets the event. IdleFlush must now run only when the wait timed out and nothing was queued. Otherwise a poll that finds only quiet samples would flush too early. The new batches_ counter lets a test check that a burst of samples, followed by one control message, gets decoded in a single wake-up and in order.